The grain sink is fixed today: the storage organs fill only to SOSINK times the above-ground crop at anthesis, whatever happened before. Real cereals set more or fewer ears depending on how much warmth they got during tillering, and more or fewer grains depending on the light per degree around flowering. The sink should respond to both. Crop files should be able to give the thermal time tillering normally needs (TSUMTL) and the stage at which tillering ends (TILDVS), plus a reference photothermal quotient (PTQREF). Older crop files without these entries must still read and behave exactly as before.

Today the grain room is SOSINK times the crop's above-ground weight at anthesis. The existing StorageOrgansFillTheirSinkOnly test pins that, and nothing before or around flowering changes it. I want two modifiers on that room. The first is an ear factor that follows tillering. The second is a grain-set factor that follows the photothermal quotient, meaning radiation per degree. Both should be neutral when their parameters are absent, so every existing crop file keeps its yields.

For the ear factor I accumulate degree days from emergence until the development stage reaches TILDVS. The factor is that sum divided by TSUMTL, raised to the power 0.15 and capped at 1.1. A sum equal to TSUMTL gives 1, half of it gives 0.5^0.15, and surplus warmth helps only up to the cap. A TSUMTL of zero or a missing TSUMTL switches the factor off. A zero TSUMTL cannot serve as a divisor anyway, so treating it as "off" reads naturally. The 0.15 exponent and the 1.1 cap are deliberate choices: ear number should respond, but weakly.

For grain set I compare the photothermal quotient with PTQREF. The room changes by a fraction of the quotient's relative departure from PTQREF, and that fraction depends on whether tillering is modelled. With TSUMTL it is a tenth, because the ears already carry much of the weather signal. Without TSUMTL it is a half, since crop files that lack TSUMTL need the quotient to carry the whole effect. Without PTQREF the factor is 1, which is probably the right default for old files. I need to check where the quotient's temperature comes from. In the test case 20 MJ/m2/d over 15.5 degrees should give half of 2.5806452, so a relative change of minus one half. That yields a room of 0.75 without TSUMTL and 0.95 with it.

Reading the parameters needs care. TILDVS on its own is harmless, so a file may give it without TSUMTL, and then it need not lie after DVSI. Once TSUMTL is given, TILDVS is required, must be above zero, and must be larger than DVSI. Otherwise tillering would end before or at the start of the simulated crop, and the degree-day sum would be empty. A negative TSUMTL is outside its range. Every message should name the variable and the crop file, as the other parameter errors do. A file without TSUMTL must read TSUMTL as 0. The struct and the reader need the new fields, and the potential crop needs state for the running degree-day sum and for whether TILDVS has been passed. Any crop files or documentation listing parameters probably need a look too.

The simulation test uses a SOSINK of 1.0 and constant weather: 15 to 25 degrees and 20000 of radiation at day 172, latitude 52. That weather puts 20 degree days a day into the sum, and the crop reaches TILDVS 0.24 after 10 days, so the sum is 200. The cases cover no new parameters (1.0), a TSUMTL equal to the sum (1.0), and double the sum (0.5^0.15). They also cover 150 (a ratio above one, under the cap), 100 (capped at 1.1), zero (off), PTQREF alone (0.75), PTQREF with TSUMTL 200 (0.95), and PTQREF with TSUMTL 400 (0.95 times the ear factor), so the two factors are shown to multiply.

Each case compares TWSO after 75 days with TAGP at flowering, within 1e-3, and asserts the crop flowered. A separate reading test walks through the accepted and refused combinations. It checks the error text, including "test.crp", and checks that TSUMTL defaults to zero.